When xalt1 is started in a folder that has no substance table (x_rstoff.tab), it quietly creates an empty one and then offers an empty menu. The user gets no clue that they are in the wrong folder, and an empty table file is left behind. The run should instead name the file it cannot read, end at once, and create nothing.

Today X_OPEN walks UNIT_TABLE and calls open_channel for every entry with a unit between 11 and 20 and a non-blank name. The table entry goes through the same call. Judging by the existing empty-menu test, which counts on an empty table being created, open_channel probably creates a file that does not exist. That is right for the result and status files, which are written, but wrong for the substance table, which is only read. I don't want to change open_channel, because the other channels still need to be created. So for TABLE_ENTRY alone I check std::filesystem::exists on the trimmed name first. If the file is missing, I set STATUS_OPEN_FAILED and skip the open. Both failure paths then print the same "Fehler beim Open von" line, so I move that line into a small helper.

MXALT1 also has to act on the failure. After X_OPEN it should check channel_is_open for the table unit, print which file it misses and where to start the program, call X_CLOSE, and return before the menu loop. A test should pin down that the console shows the open error followed by the missing-table message, that no "Option :" prompt appears, that the exit code is 0, that no x_rstoff.tab is created, and that xalt1.dat stays empty. The empty-menu test then has to run with an existing empty table instead of relying on one being created.